Topic strings are built and parsed in several places. The debug view has its own transdown/transup helpers, realtime channels read the channel key out of topics themselves, and the message handler splits topics too. Put topic making and reading in one place on the MQTT side, so the views and the handler all agree on the format.

Today the debug terminal model holds two topic rules beside its byte rules. transdownTopic joins "<protocol>/<communication>/transdown" and returns empty when either part is empty. isTransupOf splits with splitPieces(topic, '/', 2) and requires the first piece to equal the communication and the second to be "transup". RealtimeChannels::channelOfTopic does its own split to take the key before ';'. Each copy has to match the way the handler splits, which is why the model includes mqtt/TopicPieces.h at all.

I move these rules into the MQTT topic header, mqtt/Topics.h, and drop them here, along with the TopicPieces include. The debug view then calls the unqualified names from there. The header comment and the unit tests for transdown and transup leave this model. Their cases still need to live on with the topic code: empty protocol or communication gives an empty topic, "/gw01//transup/extra" matches, and "gw011/transup", "gw01/transupx" and "/transup" with an empty communication do not. ReceiveBuffer and sendBytesOf stay as they are.